The relay's allow-list can still be led outside the allowed prefix by paths that a target folds into dots, blanks or '%' through NFKC or a "best fit" code page. Examples are the vertical two dot leader, the vertical ellipsis, no-break and ideographic spaces, zero width space, and fullwidth or small percent signs. Paths with blanks before dots, such as "/api/%20../admin", also pass. Any path a target might read differently from the relay should be refused. The relayed APIs use ASCII paths only, so non-ASCII paths, raw or escaped, can be refused as well.

Today `DecodedPath` decodes each escape and refuses a backslash, a ';', or a byte below 0x20 or equal to 0x7F. It then requires the result to be valid UTF-8. After that it maps a fixed table, `kFolded`, of look-alikes to ".", "..", "...", "/" or "\\", and checks the folded string for separators and dot segments. `IsDotSegment` accepts a segment that has dots followed by trailing blanks. Anything a target folds that is missing from that table passes through unchanged. That covers the vertical dot leaders, the many Unicode spaces that become blanks, and the fullwidth and small '%' that become the start of a fresh escape. Blanks in front of dots also pass, because only trailing ones are considered.

I could keep growing the table, but the list of NFKC and best-fit mappings is long and varies between code pages, so a table will always miss something. The relayed APIs' paths are ASCII. Refusing every decoded byte from 0x7F upward closes the whole class at once. The same bound also refuses overlong forms like "%c0%ae", so the separate UTF-8 check and the folding pass go away. The `CodePage.h` include probably goes with them, but I still need to check that nothing else in the file uses it. The remaining rule is narrower: no raw or escaped backslash and no escaped slash.

For blanks, I widen the dot-segment notion from trailing blanks only to dots and blanks alone in any order, so " ..", ". . " and ". " all count. I update the `IsDotSegment` comment to match, and probably its body too.

The refusal tests should pin each new spelling: the vertical leaders, the spaces, the percent variants, zero width space and small full stops. They should also pin plain non-ASCII text, both escaped and as raw bytes, for example "caf%c3%a9" and a raw "\xe7\xad\xbe". Blanks around dots need cases too. The passing case that used escaped CJK characters can no longer pass, so I replace it with mixed-case ASCII escapes, "%41%2D%5f". That keeps coverage of decoding and of a ".x.." segment that is not a dot segment. The query-string case stays as is, so escapes after '?' are still left alone.